Linked ellipses, spheres, cylinders and cones come out of the plain recompute pass slightly differently from the same objects after the stored pass, the one that gives what a reopened file shows. So what a drag shows is not what the file holds after saving and reopening, and the saved text drifts from one round to the next. The plain pass should leave these objects as reading their block, moved onto the linked centre, would give. A non-finite shift should count as no move. The tetragon and four-sided pyramid settle step should avoid needless copies.

Today the round kinds are recomputed by checking that the centre is linked, taking LinkShift to the linked centre, and handing the vector to TranslateCircle, TranslateOrb, TranslateCylinder or TranslateCone through MovedBy. Those translations move each part and run that part's own update as they go: UpdateLine on every radius segment, UpdateCircle on every section and the contour, and only then the whole object's update. So every part update is done twice, and the first time each part is treated as a stand-alone object with its own rules. A reader of the block does not work that way. It sets the parts and updates the whole once. The two routes differ in the low digits, and the new SaveDrift check will catch that. It compares RecomputeLinked against RecomputeLinkedAsFiled at 1e-6 on every round.

The fix is to move every part rigidly with no update, then run the one whole-object update a reader runs. The move file now templates its moves on an Update flag and exposes ShiftParts for the four round kinds, without any updates. It returns false and moves nothing when the vector is not finite. I'll call ShiftParts and then UpdateAsRead. I could instead make the pass save and re-read the block, but that is heavier and depends on formatting. Dropping only the final whole update from Translate* would still leave the part-by-part updates in place, so that doesn't work either.

The four hand-written Recompute overloads differ only in which centre they read and which translation they call. I'll fold them into one template over a RoundKind concept, with a small LinkedCentre overload per kind. For the cylinder that centre is Base[1].Center, and for the cone it is Base.Center. The Stays and MovedBy helpers go away. The concept also gives SettleDependent a clearer test than its current check for whether Recompute returns bool. The unlinked case and the zero-shift case still return false, so a pass after a pass changes nothing. One real fix comes with this. MovedBy used to report a move for a non-finite vector even though TranslateCircle returned early. Now a false from ShiftParts means the object reports no move.

In SettleDependent the tetragon and pyramid branch copies the record and calls Recompute every time, then compares. I'd rather compare only when nothing moved. I'll resolve the defining points through ResolveRounded with an identity rounding that always succeeds. If it reports that a point changed, which is probably what its true result means, I'll update and return Moved without a copy. Only otherwise do I take the copy, update, and compare. Since the update is now called directly, I need an overload-set name, UpdateInPass, that covers both DKv (UpdateTetragon without type rules) and DPi4 (UpdatePyramid4). The two Recompute functions should use it too, so the pass and the settle step cannot drift apart.

Other things need a look. The header comment on RecomputeLinked has to describe moving parts and updating once, rather than translating. The Translate* entry points stay for callers that want a true drag-style move, so those still need to be the Update=true instantiations. I also need to check that UpdateAsRead exists for all four kinds and matches the reader's update exactly.

The test should pin down that, over many off-grid moves of a linked point, the saved text of the plain pass and of the stored pass agree to 1e-6 on every round. Ideally it should also check that a second pass reports no change for the round kinds, and that a non-finite shift leaves the object untouched and reports no move.